The test file for the program holds nothing but the gtest include, so nothing checks what the built program actually prints. Reports, the usage text, the help text and the call name shown in them can all drift without any test noticing. I want end-to-end tests that run the real executable with various command lines and compare what it writes to standard output byte for byte, line endings included. Every run should also end with exit code 0 and leave standard error empty. The output is the user-facing contract, so regressions there matter.

Right now the test source is a single include of gtest with no tests in it. Whatever the program prints depends on argument parsing, formatting of numbers and the choice between report, usage and help. None of it is pinned, so I want tests that treat the program as a black box.

I run the built binary instead of calling internal functions because the bytes on stdout are what matters. That includes the "\r\n" line endings, the column alignment of labels like " Nullstelle" and "    Minimum", and the exact digits of values such as -2.534427549557497e-09. I use fork plus execv instead of system or popen for three reasons. It gives me control over argv[0], which the call-name tests depend on. It passes empty-string arguments like {""} and {"1", "/s", "", "/n"} without any shell quoting. And it lets me send stdout and stderr to separate mkstemp files, so I can require an empty stderr and exit code 0 in expectClean. If exec fails the child exits with 127, so a missing binary shows up as a wrong exit code and not as a hang. The binary path and the golden directory come in as POLYVISTA_EXECUTABLE and POLYVISTA_GOLDEN_DIR. The build setup probably has to define both for this target and still needs a look.

For reports I use inline expected strings. They cover a quadratic with two roots and a minimum, a cubic with three roots, a double root where "Nullstelle" runs straight into "    Minimum" on one line, a saddle point, a non-integer root like -8.620000000000001, /n given first, an interval via "/i 5,-5" that yields no points, a linear polynomial and a constant "+7". Most cases pass /n, which presumably suppresses the window. A separate test checks that without /n the output still begins with the same report, since the window cannot be shown under test yet. I compare only the prefix so any later output from the graphic path does not break it.

Usage and help text are long, so they live in golden files usage.txt and help.txt, and I assert they are non-empty so a missing file does not pass silently. Those files probably still have to be created. The usage cases cover no arguments, an empty argument, an unknown option before /?, a /s with no space before its value, a bare /s at the end, only /n, all-zero coefficients, zero step, a negative /f, an oversized interval, a zero /g and "inf" as a coefficient. All of them expect the same usage text with exit code 0. The help cases confirm that /? wins even after coefficients or before an unknown option like /x.

The call name must be the last path component with either separator. I check "/usr/local/bin/polyvista", "C:\\Tools\\PV.EXE", a mixed "a\\b/c" and a bare "pv", looking for the "Anwendung:" line with find rather than an exact match. The golden usage text is written for argv[0] "polyvista", which runWith supplies. I also check the hint line "mehr Information mit pv.exe /?".

The tests rely on POSIX fork, waitpid and /tmp, so they are Unix-only. Temp files are unlinked after each run so repeated runs leave nothing behind. Failure messages carry the leading arguments; the usage test joins all of them in brackets so empty strings stay visible.